Every synth engine's random draws currently come from one process-wide generator. These draws cover noise, cutoff jitter, the ladder filter's feedback factor and the random LFO waves. When two engines run in one process, such as two plugin instances or a test beside a live engine, each disturbs the other's sequence. Neither can be reproduced on its own. Each engine should instead own an independent random stream that its voices, filters and LFOs draw from. Its output should then depend only on its own history.

Today Voice::renderSources draws two noise values per frame from vemo::randomInt(). Voice::filterCutoff draws one for the cutoff jitter. LadderFilter::process draws its 0.8..1.0 feedback factor from the same global on each call. Outside this file, the LFO's random waves and the lane-based voice path do the same. Because that state is global, whatever else is drawing changes which numbers a given engine sees, and two engines interleave their draws.

I am giving Voice a reference to a vemo::Random and storing it as a pointer, not a reference. That way Voice stays copy-assignable if the engine rebuilds voices, and VoiceLanes can read it back from voices[0]. Every draw in this file then goes through random->next(). runFilter passes *random into LadderFilter::process, because the filter has no stream of its own. All six voices of a SynthEngine share that engine's single stream. The order of draws therefore stays the same as with the global. This matters because the lane path has to draw in exactly the same order as render(). If each voice had its own stream, that parity would break. The constructor parameter defaults to vemo::unitRandom(), so existing callers and tests that build a bare Voice still compile. The stream has to outlive the voice. SynthEngine's random member must be declared ahead of voices, since members are initialized in declaration order, not in the order of the initializer list.

A test should construct two engines and check that each produces identical output whether it renders alone or interleaved with the other. It should also confirm that the lane path and the scalar path still match sample for sample when they start from the same stream.